Calling the console's cursor-positioning hook with a very large row or column causes signed integer overflow when it builds its packed return value, and UBSan reports it. The hook should instead return a value that simply wraps modulo 2^32. Small positions must keep their current results.

cursorHook subtracts one from the 1-based row and column that are non-negative after that step and stores them as the cursor position. It then returns the column's low byte ORed with the row shifted left by 8, plus 0x101. That arithmetic is signed. A row of 0x800001 or more makes the shift overflow, and a result that is already near the top of the range can overflow on the addition. Either one is undefined behaviour. The positions are never compared against the grid, so nothing upstream stops these values. I could clamp the row and column, but that would change what the hook reports and stores, and I only want the packing itself to be defined. So I build the word as a uint32_t, add 0x101u, and cast the result back to int32_t. Ordinary positions give the same values as before.

The test should check two far cases exactly. The first is row 0x800000 with column 0x7FFFFFFF, which should give 0x800000FF as a signed value. The second is row 0x1000000 with column 1, where the sum wraps to 1. Afterwards the test resets the cursor to row 3, column 5 so the existing consolePosition checks still hold. I'd run it under UBSan.